The send tool decides whether to draw its live progress line by calling the POSIX terminal check on stderr directly. That ties the tool to a Unix-only header and blocks a Windows build. The terminal check should go through the project's portable console layer, so the tool builds on every supported platform. The progress line should still show only when stderr is a terminal and quiet mode is off.

Today sendLogo builds its ProgressLine with `!quiet && ::isatty(STDERR_FILENO)`, and that is the only reason the file includes <unistd.h>. Other files are changing too, and they probably provide a Console type in send/Console.h with an errorIsTerminal() query. I'll use that instead of wrapping isatty in an #ifdef here. That keeps the platform split in one place, and the console object is probably also where Windows-specific setup lives, such as console code pages or virtual-terminal mode. For that reason I construct `const Console console` early in main. It goes right after ignoreRelativeXdgFolders() and before QCoreApplication, so any console setup runs before Qt or the app writes output. I then pass it by const reference into sendLogo, next to Interrupts, rather than making it a global.

The behaviour must stay the same. Quiet mode still suppresses progress, and when stderr is redirected to a file or pipe there is still no progress line. I'll drop <unistd.h> from this file, but I still need to confirm nothing else here depends on it. A test should pin down that errorIsTerminal() returns false when stderr is redirected. It should also check that the Windows build compiles and links without <unistd.h>.